After a status record arrives, the repeated-line filter still holds back the line that was latest at that moment, even once other lines have come in between. For example, "Ready", a status record, "Ready: 2", then "Ready" again: the last "Ready" is suppressed. A working link's lines should print as they arrive. Only the very same line arriving straight again should stay quiet.

Today `Forget` clears `seen_` but keeps the entry for `latest_`, with its old `printedAt` and repeat count. That kept entry lives on after the next, different line arrives. When the old latest line comes back inside `kRepeatPeriod`, `Filter` finds it, bumps `repeats`, and returns nothing. "Straight again" is stored as a map entry that has no idea whether anything came in between. So the fix is to compare the incoming line with `latest_` directly in `Filter`, before overwriting it.

With that, `Forget` can become a plain `seen_.clear()` in the header. When a line is new to the map but equals the previous line, I hold it back and start its `repeats` at 1, so a later "(repeated N times)" still counts it. A new line that differs from the previous one is printed with `repeats` at 0. The header comments need updating. The headless-run test should pin down that the latest line straight after a status is held back, and that "Ready", status, "Ready: 2", "Ready" prints all three.